On a terminal, the programmer's progress output is dots and talker marks that pile up across the screen. It should show one line per phase that redraws in place, with bytes done out of total, a percentage, elapsed time and time left. The bulk erase is a problem here: it reports no size at all, so its phase line has nothing to count toward. It should come out as a complete erase line for the whole EEPROM range. Redirected output should keep its current form.

Right now PrepareTarget prints "Bulk Erasing EEPROM", calls EnterStage(STAGE_BULK_ERASE, 0) and then BulkErase, and that is all. The stage has a total of zero and nothing ever reports bytes done or closes the phase. That was fine while progress was only a trail of dots. The new progress module draws each phase as a line that rewrites itself with a byte count and a percentage, and this stage would draw as zero out of zero that never ends. The module also has to know whether stdout is a terminal before any phase starts. So right after ApplyLinkSettings in RunProgramming I call UseProgressLine(IsTerminalOutput()), ahead of the port listing and the file load.

The erase is a single command and the target reports nothing partway through. So the honest total is the EEPROM range, wEepromEnd − wEepromStart + 1, computed as a DWORD so the +1 cannot wrap a WORD. After BulkErase succeeds, the full count is reported in one step and the line is closed with EndProgress(""). It jumps from nothing to all of it, and a comment should say so. I move all of this into a small EraseEeprom function so that PrepareTarget stays a list of checks. On failure it returns 0 without closing the line, the same as before, and whatever reports the error probably needs a look to make sure it ends the line first.

The end-to-end test runs the program with output going to a terminal. It keeps only the last drawing of each "\r" line and expects "erase 2048/2048 bytes 100%" after the "Bulk Erasing EEPROM" header, with no ".." anywhere on the screen.